The widget test programs each define their own test doubles and setup data. The main-window tests carry a private recording Messages class. The paint tests have a silent one. Both spell out the same six settings writes for "a valid recommendation", and the report tests keep their own metric-units helper. These copies can drift apart and make new tests tedious to write. The tests should share one recording Messages double and one source for the standard valid-recommendation settings, with no change to what any test checks.

In the main-window test file, an anonymous-namespace RecordedMessages overrides Show and Beep. It stores each shown message as a pair of text and icon and counts beeps. The UnreadableDatabase test reads those pairs through .first and .second. The results-list test sets six store values itself: UnitsEnergy with its padded key, UnitsTemperature, dHeatLoad 50000, dEvapTemp -1000, dCondTemp 4500 and dRGasTemp 2000. The paint fixture repeats the same six writes and has its own no-op Messages, so the "valid recommendation" setup is written out twice.

I'll use a shared RecordingMessages from recordingmessages.h whose shown entries have named text and icon members. Named fields read better than .first and .second, and the link and hyperlink tests can include the same header. The six writes become StoreValidRecommendation(store) from validrecommendation.h, which the paint fixture calls too. I'm keeping one recording double instead of separate recording and silent ones. Recording costs nothing in a test that ignores it, and it leaves room to assert later that painting shows no message.

The fields used here must be .text and .icon, so the assertions change to those names. The MainWindow fixture member becomes RecordingMessages. The helper must write exactly the same keys and values, including the padded "UnitsEnergy     " key, or the results-list test will select a different optimal row. Whether the shared double also counts beeps needs a look at the other users. The change keeps the existing assertions: one message with its text "Could not read Velnor.dkt" and Error icon, the store left unwritten, and a started dialog whose list control 1020 selects the optimal row. If those still pass, the shared helpers match the code they replace.